The test peer for CKTVector still exposes msearchstartpoint. The only test that called it, the self-intersecting chain case, is being dropped along with several other tests. The peer should keep only the private entry points that the remaining tests actually use, so it stays small and honest.

CKTVectorTestPeer is a thin struct of static forwarders into CKTVector's private members: msearchjust, missameid, mdeletenodefromlink, the spline helpers, and msearchstartpoint. Its only caller was ChainRunningIntoItselfStillEnds in the polyline tests. That test and its marks_clear helper are going away, together with a fresh-state object test, an arc-recovery sweep, a circle-refusal table and a join test. Nothing else calls the forwarder, so it now exposes private state to no one. I drop it rather than leave a dead accessor that implies coverage that no longer exists.

The other forwarders stay. Polylines::at still uses msearchjust, though mintegratepolyline1 was called through Peer by the join test that is going away. I only delete; CKTVector itself is untouched, so there is no new test to write. I still need to check that no other test file calls Peer::msearchstartpoint and that the test target still builds.